Raising reaction 185 ("play the chosen scenario") with no scenario chosen still leaves the campaign and requests the scenario screen. That screen then ends the program on an empty path. With no scenario chosen, 185 should do nothing except reset itself.

Today case 185 runs through `Event`, which unconditionally calls `LeaveCampaign()` and sets `PendingRequest = RequestCode::kScenario`. Nothing checks whether `links_.session` exists or whether its `ScenarioFile()` is empty. The comment I'm writing records what goes wrong: the game screen ends the program when it gets an empty path. I'll give 185 its own handler, modelled on `PlayFile`. It returns early unless `True(185)`. Only when a session is linked and `ScenarioFile()` is non-empty does it call `Acted(185)`, leave the campaign and set the request. Once past that check, it always ends with `Reset(185)`.

I'm not putting the check inside the `Event` lambda. `Event` probably records the action no matter what the lambda does, and I want a no-op raise to leave no trace. The existing transition test now needs `session.SetScenarioFile(kDemo)` so 185 still fires there. A new case should set an empty file, raise 185 and run a frame. It should then pin an empty trace, `PendingRequest` still `kNone`, setting 185 false, and `settingsChanged` false after the frame.